Each collector run is its own process holding the archive's only connection. At every close, SQLite copies the whole WAL into the main file, syncs it and deletes the WAL, and the next run creates it again. That is most of an archived run's cost. Runs should stop paying it.

The writer side is meant to keep the WAL when its connection closes, via a new keepWalOnClose that sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the raw sqlite3 handle. SQLite's own checkpoints then copy the WAL back, as they would with several writers. After a migration's VACUUM I follow with an explicit wal_checkpoint(TRUNCATE) so the compacted file is written back right away.

In this file, the comment above connectSqliteForReading is now wrong. It says the shared-memory file exists while a writer has the archive open. With the WAL and -shm left behind after a writer closes, they usually exist between runs too. I reword it: a writer leaves them behind on closing, a reader that may not create files is refused only where they are missing, and no -wal file still means reading the main file as immutable. The reading logic itself should stay as it is. A test should pin down that a read-only reader can open the archive after a writer has closed and left the WAL.